When another copy of the program puts a new file in place of the one a connection holds, most ledger steps still report only their own failure message. Examples are saving a payment, deleting a row, or a line write failing. The operator then goes looking for a fault in the trade line. Every such failure should say that the file was replaced, as inserting a trade row already does.

Right now only InsertTradeRow goes through the file-local helper failedOn. That helper reports the database's last error description when its number is dao::ErrFileReplaced, and the step's message otherwise. Every other failure path returns LedgerOutcome::failed with the step's message alone. That covers RunLineWrite's transaction start, the row read, the refused kind, the stamp re-read and commit, and also RefuseStaleLine, staleRefusal, CorrectPayment and DeletePayment. A replaced file therefore surfaces as "save failed" or "delete failed". I mean to move the helper out of the anonymous namespace and declare it in the shared header as FailedOn. It takes a const Database, since it only reads lastError. Every failure path then calls it, including the documented pattern in the header comment.

Refusals such as MsgChangedElsewhere, MsgPaymentOverBalance and the range checks stay as refusals. Those come from the data, not the connection. The fitsInt32 failures go through FailedOn too. It only substitutes when the last error really is ErrFileReplaced, so probably nothing changes there unless an earlier error lingers. That needs a look. A test should replace the file under an open connection and check that a payment correction, a delete and a line write each return the replacement description, while ordinary failures keep their step messages.